Every file the reporter handles is currently checked for readability before the library opens it, so each readable file is opened twice. Readable files should be opened only once, by the library alone. A file that cannot be read must still get the system's reason and no report, rather than the library's vaguer complaint.

Right now FileReporter::Report calls WhyUnreadable(path) first. If it returns a reason, Report gives back an empty outcome with "cannot read <path>: <why>". Otherwise it runs WindowReport or LibraryReport, depending on form_. Because of that order, the readability probe runs on every file, and for the common case of a good file that is wasted work: the file gets opened once by the probe and again by the library. I would rather reverse the order. The report runs first, and WhyUnreadable is asked only when outcome.error is non-empty. If it then finds a reason, that message replaces the library's error. If it finds none, the library's own error stands. The exception handlers stay as they are. The comment above WhyUnreadable has to be updated to describe this new order and the reason for it.

There is an edge case. A report can fail for some other cause while the file is also unreadable, and the system's reason then takes precedence. That is fine, because the point is still to give the clearer cause. Tests should cover three cases. An unreadable file still yields the "cannot read" message and no fields. A readable file that the library rejects keeps the library's error. A readable, valid file is reported normally.